Every SAS poll goes through two threads before the engine sees it. A receiver thread reads the port, cuts and stamps the poll, queues it, and then signals the protocol thread, which has to be woken and scheduled in turn. That second wake-up adds delay and jitter inside the tight answer window. Closing the link also waits up to 500 ms for that thread to stop. I want a poll to reach the engine in a single wake-up, stamped with its arrival. Framing, silence cutting, the full-ring drop, chirps and Wake must keep working as they do now.

Today Load opens the port and starts linkThread with a raised priority. That thread sleeps in poll() on the port fd, bounded by the framer's gap or kIdleWaitMs. It reads up to 64 bytes, runs them through its own TSASFramer, and puts complete polls into the ring through AddLinePacket. AddLinePacket then takes and releases ringWaitLock_ and notifies ringQueued_. ReadPoll on the protocol thread waits on that condition variable until a slot is full, a stop is requested, or the chirp or loss time comes due. So a poll on the wire wakes the receiver first and the engine second, and the second wake-up is scheduling delay that counts against the answer window. Unload has its own cost: it sets stop_, polls running every millisecond for up to 500 ms, prints "Link thread stoped within", and joins.

My plan is to let the protocol thread do the receiving. While ReadPoll waits, it calls a receive step. That step polls the port fd together with an eventfd, bounded by the smaller of the existing chirp/loss wait and framer_.GapDueIn. It reads what has arrived in one read, stamps it with the tick taken right after poll returns, and feeds a member framer into the ring. Wake writes to the eventfd instead of notifying a condition variable, and the receive step drains the counter with one read. I keep the ring and AddLinePacket as they are, minus the notify, because the rest of ReadPoll already takes polls from there.

I could keep the thread and just tune priorities, but that still leaves two hand-offs. A plain pipe would also work for Wake, but an eventfd is one fd whose counter clears in a single read. If eventfd fails, wakeFd_ stays -1, poll watches only the port, and Wake does nothing. The wait then still ends by timeout within kIdleWaitMs.

The stamp is the moment the engine wakes, not the moment the bytes landed. So if the engine is busy answering, bytes could sit in the kernel and be stamped late. I accept that because the host sends the next poll only after the answer or after giving up, by which time the engine is waiting again. I put that reasoning in the header comment.

There are several edge cases. If the other end of a pseudo-terminal closes, poll reports readiness with no POLLIN, or read returns 0 or a hard error. In that case I sleep min(waitMs, 5) so the loop does not spin. A negative wait becomes 0. Load resets framer_ so nothing pending survives a reopen. Unload no longer has a thread to stop: it takes the lock and returns -1 if the port is not open. The port is still read without the port lock. That is fine only if the channel closes the port after the ReadPoll thread has ended, which is an assumption I still need to verify in the channel code.

Several tests depend on the old behaviour. SetUpFailures and the engine's close test no longer see "Link thread stoped within". Instead SetUpFailures checks IsOpen, and ThreadRunning goes away. The full-ring test has to change, because bytes are now read only inside ReadPoll. It should wait with FIONREAD until all 65 bytes sit in the port. Then the first Next gives 0x85 and the drop of 0x86 is logged. After writing 0x87, the next 64 polls should be 63 times 0x85 followed by 0x87.